The data window's order commands do nothing yet. Cancel order, Reorder, No reorder on entering, Selected first and Selected last, and the first, next and last equal-order moves are all treated as not built. A user who has sorted a list by its sort keys cannot drop that order, cannot put it back, cannot stop the list re-sorting when it opens, and cannot step through the elements that share the same sort value. These commands should work. Reordering should keep the cursor on the same element, and the menu should grey or check each entry to match the current order state.

Today the data window's table of commands that are not built yet includes kDwCancelOrder, kDwReorder and kDwNoReorderOnEntry. It also includes kDwFirstEqualOrder, kDwNextEqualOrder and kDwLastEqualOrder, and kDwSelectedFirst and kDwSelectedLast. Their menu entries are therefore greyed or ignored, even though the document already tracks a cancelled order, has the sort keys, and records whether a kind sorts on opening. The building blocks exist, and only the command routing is missing.

I plan to add one dispatcher, RunOrderCommand(window, command), next to MoveElement and the other sort-key helpers. It returns false for any command that is not an order command, so the window's command handler can try it first and fall through otherwise. This keeps the order logic in one place and avoids scattering more cases through the window code. I then take these commands out of the not-built table. Several of them also need proper grey and check states in UpdateDataMenu. Cancel order greys once the order is cancelled. Reorder greys when the kind has no first sort key. No reorder on entering shows a check that reflects SortsOnOpening.

There are edge cases. Reorder after a cancel must rebuild the display order from SortedRecords and ReadSortKeys, while keeping currentRecord so the cursor follows its element rather than its old position. Equal-order navigation only makes sense while an order is in force. A helper such as LastEqualPosition, taken from position 0, gives the target. Teachers keep their fixed first element, which the sort helpers probably handle already, though it needs a look. Cancelling must also refresh the sort-keys area.

The test opens the subjects window and checks the following. Reorder greys exactly when there is no first key. Cancel marks the order cancelled, updates the order area, and greys Cancel itself. If keys exist, Reorder restores the sorted display order and keeps the current record. No reorder on entering gets checked and clears SortsOnOpening. When an order is in force, Last equal order from position 0 lands on the expected position. The test needs the element_sort header for those helpers.